The Qt header currently exposes its message box and file dialog as free functions with their own request structs. Callers that need a dialog are tied to Qt and can't substitute another implementation, for example a scripted one in tests. The Qt dialogs should instead plug into a platform-wide dialog abstraction that the session installs, so callers no longer depend on Qt-specific entry points.

Right now this header declares ShowQtMessageBox and ShowQtFileDialog, along with FileDialogRequest and FileDialogFilter, which is the only reason it includes string and vector. Anything that wants to show a dialog has to reach into the Qt layer. I want the request types and the presenter interface to live in platform/message_box.h, so the Qt side only supplies one implementation. The header would then expose QtDialogPresenter() returning a DialogPresenter reference, and the session installs it. I'm returning a reference to a single presenter rather than keeping the free functions beside an interface, because two parallel ways in would drift apart. That leaves the session holding one object to install.

This also means moving the request structs out, or rather reusing the ones message_box.h probably defines, so there is one definition. The Qt source has to implement the presenter's methods with the same behaviour as before. That covers cancel returning false, the filter suffix being appended to a name without an extension, and the overwrite and must-exist flags. Every call site of the old functions, plus the session setup, needs updating. A test should install a fake presenter and confirm that message-box and file-dialog calls reach it with the request fields intact.